The plug-in reports no editor to hosts: `hasEditor` returns false and `createEditor` returns nothing, so users get no GUI. Hosts should now open the product's editor, sized by the user's GUI scale, and refresh what they display about the plug-in whenever it opens.

Right now `createEditor` returns nullptr and `hasEditor` returns false. The comment on it says the editor is only reported once `createEditor` can build one, because hosts open whatever comes back. Now `QuorlinGUI` exists, and `QuorlinGUI::createScaledEditor` builds it inside the scaling wrapper sized by `guiscale`, so both can switch. I use that factory rather than constructing `QuorlinGUI` directly, so the scale handling stays in one place. `createEditor` takes the unique_ptr and releases it to the host, which owns the editor. Before returning, I call `updateHostDisplay` so the host refreshes latency, parameter info and program. The header comment also needs updating: owned by the host, message thread only.

The processor test should check that `hasEditor` is true. At `guiscale` 100 the editor should be a `hvk::ScalablePluginEditor` wrapping a `QuorlinGUI` at 600 by 250, and at 200 it should be 1200 by 500. `editorsopen` should be 1 while the editor is alive and back to 0 once it is destroyed.